The test checking that a WAV header claiming thousands of channels does not make the run take gigabytes sets its memory cap in a fragile way. The cap should be a simple fixed ceiling, so the test catches runaway allocation without breaking for reasons unrelated to the encoder.

Right now the child process reads its current page count from /proc/self/statm. It multiplies that by getpagesize(), adds 512 MiB, and sets RLIMIT_AS to the result. Address-space limits count every reserved mapping, not only memory the process actually uses. Thread stacks, sanitizer shadow memory and large allocator arenas can push virtual size well past the cap even when the encoder behaves. The statm read also ties the test to one particular /proc format, and if the stream read fails, pages stays 0.

I'll drop the measurement and set RLIMIT_DATA to a fixed 1 GiB (1U << 30) for both soft and hard limits. RLIMIT_DATA probably tracks heap-style allocations, so it still catches a buffer sized by kChannels exploding, while ignoring reservations that don't matter here. 1 GiB stays far below "gigabytes" of damage but is generous for honest work. The rest of the test keeps its checks as they are: the interactions, and that wide.mp3 ends up non-empty.